The soil data set repairs stray line keys after loading a document: keys outside 1 to 500 are renumbered 1, 2, 3, …. That rule is coded inline there, and the paste key limit sits in that file too. Other data sets that read keyed lists from a document need the same repair. Make it one shared, tested rule so every keyed list is repaired the same way.

Today CSoilData::ReadWriteXml ends with an inline check on SoilPntLists. If the map is non-empty and its first key is below 1 or its last key is above 500, it builds a new map keyed 1, 2, 3, … in ascending order of the old keys, moving the values across. The bounds and kPasteKeyLimit are file-local constants in the soil file, so another data set that loads a keyed list would have to copy them. I want a template over std::map<int, V> in the shared persistence header, beside the other load helpers such as LoadMap.

Because std::map is ordered, checking begin() and rbegin() is enough to decide whether every key is in range. Appending with emplace_hint at end() keeps the rebuild linear. I am adding a minEntries parameter, defaulting to 1, because some lists probably should be left alone when they are very short. That parameter needs a look per caller, and the soil call keeps the default so its behaviour does not change. The constants move to the header together with kPasteKeyLimit, and the header needs <utility> for std::move. The test should cover: keys all within range staying put, including 1 and 500; renumbering for 0 and 600; a negative key; 501 alone; the minEntries cutoff both applying and not applying; and an empty map. It should compare whole maps so that value order is pinned as well.